In the sheet preview, a number too wide for its column is drawn cut off or partly hidden, so it shows misleading partial digits. Like Excel, the preview should fill such a cell with '#' marks. Text, Booleans and errors should stay as they are drawn today.

Today the filler hands the grid plain text. WriteCell takes only the row, column, text and a right-align flag, and it queues a GridOp::Text whose value is unused. The grid therefore cannot tell "-109.66796875" from a label and clips both the same way. The grid side gains a per-cell number flag (SetItemNumber, and SetNumber on the cell). I need to carry that fact through the batch. The Text op's value field is free, so I give it a kNumber meaning rather than adding a separate op kind. That adds no op per cell. I also add a number argument to WriteCell, because the right flag cannot stand in for it: a formula's number result stays left-aligned yet is still a number.

NUMBER cells pass true, and so do RK values, probably through the same path. A formula counts as a number only when its result type is ResultNumber. LABELSST and BOOLERR pass false. Both Apply and ApplyToCell in the view must honour the flag. A test should fill a sheet with each record kind and check which Text ops carry kNumber. A formula with a Boolean result and a BOOLERR TRUE must not be marked.